The tray menu shows the capture shortcut in Mac-style symbols ("⇧⌘2"), which is not how this desktop writes shortcuts. When another application already holds the shortcut, the menu still says "press … to capture", though pressing it does nothing here. The menu should show the desktop's notation and say plainly when another app has taken the shortcut.

Today currentState() fills State::captureShortcut from shortcut->description(), the symbol form. The status line built from it then reads "Ready · press ⇧⌘2 to capture" whether or not the key press ever reaches us. Two problems follow. The text doesn't match how the desktop names keys, and when another application has grabbed the combination the hint points the user at a key that does nothing for us. I switch to shortcut->nativeText() so the text reads like "Ctrl+Shift+2". I also record on State whether KeyboardShortcuts::HeldShortcuts::shared() reports the shortcut as held elsewhere, which needs a new include. Setting the flag inside the same if block means a cleared shortcut leaves it false, so nothing can claim "used by another app" for a shortcut that doesn't exist.

statusLine takes the flag as a defaulted third argument, so existing callers keep compiling. The call site that renders the status line probably still has to pass captureShortcutHeldElsewhere; I'll check that. Tests should pin the held case to "Ctrl+Shift+2 is used by another app", the unheld case to "Ready · press Ctrl+Shift+2 to capture", and the cleared case to "Ready". The "Not ready" case still needs a check too, since the header comment doesn't say which message wins when recording isn't allowed and the shortcut is also held.